The RFC 2217 line can only run over a real TCP socket on the steady clock. The simulation and scenario tests therefore cannot put a simulated reader behind a network serial port. They need to run the server in the same process, on the system's virtual clock, and inject server faults deterministically. I want the line to keep working over TCP exactly as it does today. It should also be able to run over some other carrier whose clock, epoch and clock identity come from that carrier, so scenario runs can exercise the network path reproducibly.

Today Rfc2217Line owns a raw socket, fd_. Connect parses "rfc2217://HOST:PORT" and calls ConnectSocket. Write loops over send with MSG_NOSIGNAL. Pump polls against a steady_clock deadline through ReadOnce. Once attached, OnReadable is registered with host_.WatchFd and does a 4096-byte recv. Times also come straight from the host: Reach uses host_.WallNow(), epoch_ is host_.WallEpoch(), and the client is built with rfc2217::BootId(). Everything assumes a real network and the host's wall clock. The line cannot be pointed at an in-process server driven by virtual time, which is what the scenario runner needs to place readers behind a network port.

I will put an abstract rfc2217::Transport between the line and the bytes. It covers Open, Send, a bounded Pump with a completion predicate and a receiver, Watch and Unwatch for the loop, and the clock: Now, Epoch, ClockId, and BeforeWait. The existing socket code moves nearly verbatim into a SocketTransport in the anonymous namespace, and MakeSocketTransport returns one. The constructor takes an optional transport and falls back to the socket one, so existing callers don't change. I could have added a virtual-clock branch inside the line instead, but that would double every code path. A clock-owning transport is cleaner, because the in-memory side has to decide what "now" and the epoch mean, and BeforeWait has to land on the right loop.

A few details need care. The constructor's member initializers use transport_->ClockId() and transport_->Epoch(), so transport_ must be declared before client_ and epoch_ in the header; the header places it right after port_. ParseAddress's error used to be prefixed with the device inside Connect. Connect now always prepends "device: " to whatever Open reports, so the transport's message must not repeat the device. The end of a connection becomes a receiver call with length 0. OnArrived treats that as closed: it unwatches, clears connected_, drops the modem lines and reports status. SocketTransport::OnReadable has to unwatch itself before signalling, and Unwatch must be idempotent, since the line calls it again. The destructor now only unwatches through the transport if watched_. Closing the fd is the transport's job, and its destructor also unwatches if still watched. Pump converts ms to Nanos with kMillisecond, and the socket side converts back to milliseconds for poll.

The header comment on Open must note that an in-memory transport runs the system while it waits, so its caller has to be outside the system's threads. epoch_'s comment becomes "the server's clock at the system's time 0" and no longer names CLOCK_MONOTONIC. Elsewhere, SerialPort::SendTimed must stop short-circuiting to plain Send when not realTime_. Under a virtual-clock transport, timed runs should be scheduled at their times, not delivered immediately. The decoder must also survive a server that never ends a subnegotiation, because fault injection will produce exactly that.

The scenario side draws a network plan for about a fifth of seeds from its own generator, so other draws stay stable. It only enables server faults where a line fault family is already present. Describe prints the plan.

Tests should check several things. A TCP connection still negotiates and carries data as before. An in-memory transport driven by virtual time gives identical runs for identical seeds. A server disconnect reaches OnArrived with length 0 and clears the modem lines exactly once. Timed runs arrive at their scheduled times rather than immediately.